When Markdown is parsed and written back out, link titles are lost. A link such as [text](url "title") comes back as [text](url), so a round trip silently drops information the author wrote. Titles should survive. Any quotes, backslashes or entity-like text inside a title should be escaped so the output reads back as the same title. A link that has a title but no destination should also round-trip correctly. A titled link must never be collapsed into an autolink.

The event layer carries a link's destination in `text`, but nothing carries its title. The cmark-based writer emits the link event with only `cmark_node_get_url`, so by the time `BlockBuilder::end_link` runs it has only the URL. It closes the link text with "](" plus `markdown_destination(url)` and ")". If the text equals the URL and `is_autolink_url` accepts it, it rewrites the link as an autolink instead. To fix this I need a `title` field on `MarkdownEvent`, filled from `cmark_node_get_title` for links. The Link case of the end event must then pass it through to `end_link`. Image events keep only the destination.

In `end_link`, a title means the link can no longer be an autolink, since an autolink cannot carry one. So the autolink condition must also require an empty title. The title is written as a space and a double-quoted string. Inside it, backslashes and double quotes get a backslash in front, and a literal '&' that `starts_entity` says would begin an entity reference becomes "&amp;". That mirrors how destinations already guard against entities. I could choose quote styles or switch to parentheses per title, but one quoting rule with escapes is simpler and always reads back the same. There is an awkward case with an empty destination and a non-empty title. Writing "](" followed straight by the quoted title would make the title read as the destination, so I write "<>" as an explicit empty destination first. An empty title adds nothing, so untitled links come out exactly as they did before.

Tests should round-trip a plain titled link. They should also cover titles containing '"', '\\', and '&' followed by something entity-like. A titled link whose text equals its URL must stay a normal link. An empty destination with a title must come back unchanged. Untitled and autolink output must stay as it is.